The screenshot run (enabled by setting ORVA_GUI_SCREENSHOT_DIR) only captures the zoom/focus, zoom, focus and block-read panels, always on the default simulated camera. The enhanced-intensity and night-scope panels have no pictures. The EIS setup panel has none either, probably because the default model does not offer it and the test cannot choose another camera. I want the run to also produce images for these three panels, each with its full-screen companion. The EIS setup image should come from a model that has the panel, so that documentation and visual review cover every panel.

Today `simulated()` builds `StartOptions` with `simulate` set to an empty string, which I take to mean "the default built-in model". `Program` holds a `TempFolder` and a `GuiApp` initialised in-class from `simulated()` and `dir.path()`. That means every test program runs on the same camera. The screenshots test connects one such program and grabs a few frames, the prompt and the version dialog. It then loops over four `Shot` entries, switching protocol when needed, opening each panel and saving both the panel grab and the whole-screen grab.

Adding the enhanced-intensity and night-scope panels is easy: both use EAP and only need two more entries in that list. The EIS setup panel is harder. It belongs to a model with EIS, so the default camera cannot show it. The test needs a way to start the program on a named model, and "QB-183" is the one I mean to use. I should still check that this name is one the simulator accepts and that its panel set includes `EisSetup`.

So `simulated` gets an optional model name that defaults to empty, and the default behaviour stays as it is. `Program` gets an explicit constructor taking the same optional name. Because `app` now needs a constructor argument, I move its initialisation from the in-class initialiser into the member-initialiser list. This relies on `dir` being declared before `app`, which it already is, so `dir.path()` is valid when `app` is built. The default argument keeps `Program p;` working in every other test unchanged.

I could copy the loop body a second time for the EIS program. Instead I lift the `Shot` struct and the shooting logic into a local lambda ahead of both uses: switch protocol if it differs, arm `whenPanelOpens`, save the two images, reject, then open the panel. It captures `dir` and takes the program by reference, so it serves both the EIS program and the main one. The existing loop then reduces to a single call per shot.

The EIS program lives in its own block. It is created, connected, shot and destroyed before the main `Program p` is constructed. Only one app is ever alive at a time. Two concurrent apps probably share global window or launcher state and would interfere, especially since `openPanel()` is used to find the just-opened dialog. Ordering matters for the shared lambda too: it must be defined before that block, which is why the struct and the `using` declarations move up to the top of the test.

Protocol edge cases stay as before. The EIS shot asks for EAP and a fresh program may already be on it, so the selection is skipped in that case. In the main loop, block-read switches to AFP, so the first new EAP shot after it switches back. The test itself still skips when ORVA_GUI_SCREENSHOT_DIR is unset. When it runs, it should leave an image and a screen image for eis-setup, enhanced-intensity and night-scope alongside the existing ones. The `QVERIFY` on the panel-image save will fail if a panel cannot be grabbed or written.